When a restart has been scheduled and is still waiting for the files to be saved, a stop requested in that window ends in a restart instead of a stop. A stop asked for during that wait should remain a stop.

Right now onRestartTimer sets restartRequested straight away, then sets restartWaitsForSave and marks the pass for saving. The loop only ends for the restart later, in onAfterDispatch, once restartWaitsForSave is set and unsavedChanges is clear. If the user stops in between, the loop quits for the stop, but restartRequested is already true. Whatever reads that flag after the loop probably treats the exit as a restart. The cause is that the restart is recorded as decided before it actually happens.

I'll have onRestartTimer only arm the wait. onAfterDispatch will set restartRequested at the same moment it calls quit, so the flag is true only when the restart path itself ends the loop. Any exit that comes first stays whatever it was asked to be. I'll update the timer's comment to say this.

The comment says a wipe needs no save. I still need to check whether the wipe path, or anything else, relies on the timer having set restartRequested early.

A test should schedule a restart while changes are unsaved, request a stop before any save succeeds, and check that the program stops. A second test should check that once a save succeeds, with or without retries, the restart still happens.